Today there is no way to tell whether a map gives both starting positions an even chance short of playing it by hand. I want a command-line way to run many bot-against-bot rounds on one or more maps and report each start's win rates with confidence intervals, round lengths and a fair/unfair/stalemate verdict. Optionally it should also give JSON output and a heatmap of where players were trapped.

The command table in this file is a constexpr std::array of TCommand entries. Each entry pairs a name, its handler, and a usage string whose continuation lines are indented to line up with the help column. The table already has play, export and import, so a balance command slots in next to play. Its handler, BalanceCommand(TArgs), is declared in the header beside the others, and its implementation still needs writing elsewhere. I'm registering it here rather than adding a flag to play. Play runs one scripted round, whereas balancing needs many seeded rounds across threads and per-map statistics. It deserves its own command.

The help text has to state the defaults exactly: 1000 rounds, seed S + i with S = 1, a cap of 10800 steps counted as a timeout, and one thread per core. It also has to say that --heatmap takes only one FILE. That is an edge case the handler must reject when several maps are passed. Tests should pin down that the same seed gives the same results whatever the thread count, that hitting the cap counts as a timeout and not a draw, that --json prints one object per map, and that a second FILE with --heatmap is refused.